On a client, the counter window opened for a shared session only shows the hint, with no counters. This happens when the host opens it in general mode and also when someone joins late. Players miss what others are doing with the counters. The client's window should follow the session and show the counters.

Today CounterWindow wires Counters::counterAdded to AddRow plus GrowToFit, and counterChanged straight to ShowCounter. Until ChooseGeneralMode runs, the area stays hidden and only the hint shows. So a client whose window was never put into a mode receives rows and value changes into a hidden area. A late joiner never gets the tool announcement that could switch it. The shell's announcement handler can choose the mode when the host opens the tool. That does not help someone who connects afterwards, so the window itself has to react to traffic. On the client, a client without the mode cannot have caused an add or a change itself, so one must have come from the session. I add a FollowTraffic helper and call it after AddRow/GrowToFit and after ShowCounter. The counterChanged connection becomes a lambda for that. The helper chooses general mode only when SessionMode is ModeClient and GeneralMode() is false. This leaves the server and standalone use untouched and makes repeat calls harmless.

A test should join a late client and check that GeneralMode() is false at first. It then steps a counter on the host and waits for the late client's window to report GeneralMode().